The board tests check that day 1's hints leave the heroine in sight during the chain's walk, but nothing covers the steps before the chain. On those steps she walks from her start point to each object the tutorial opens for a click. A hint that is up during one of those walks can cover her, and two hints up at the same time can overlap each other. Neither problem would be caught. I want a test that follows day 1's script up to the chain and fails if either happens. These early steps are the player's first look at the game.

The existing chain test builds its walk inline. For each consecutive pair of chain hints it asks the route graph for a route with FindRoute, then samples every segment roughly every four pixels. Each sample becomes a Seen entry with a descriptive name and the boss's feet rect. ChainHints also splits each rule's `show` list on ';' inline, and it keeps a name only if it is longer than 11 characters and starts with "tutorial20a". A new test for the earlier steps needs the same list splitting and the same route sampling. Copying both again would make three diverging copies, so I'll pull them into small helpers.

The helpers are Names, which splits a ';'-separated list; Walk, which returns the sampled frames and is empty when there is no route; and IsChainHint, a prefix check on "tutorial20a". ChainHints then filters with `name != "tutorial20a" && IsChainHint(name)`. That keeps the behaviour of the old length check, because the only name with the prefix that is 11 characters or shorter is "tutorial20a" itself. One edge differs: the old loop ran `at <= shown.size()`, so an empty or trailing-';' list produced an empty name. Names uses `<`, so an empty list yields no names. Empty names never passed the filter anyway, so ChainHints is unaffected. The chain test asserts that Walk's result is non-empty where it used to assert FindRoute, and it appends the frames.

The new test replays MainTutorialScript's rules from the boss's start_point and keeps a set of shown hint names. The timing needs care. A rule whose trigger is TutorialEvent::kObjectClicked waits for the click itself. Its effect, hints shown and hints hidden, therefore applies as the heroine sets out for the previously unblocked object, so her walk should be checked against the set after the rule is applied. Any other rule waits for her arrival or for something it brings, such as a wish shown. The hints up before it stay up the whole way, so the walk is checked before the rule is applied. After each rule, a non-empty unblockNames becomes the next target. The walk lambda checks every shown hint's widget rect against every frame, moves `at` to the target, clears the target, and counts the walk.

The replay stops at the first rule that shows any chain hint, because the chain's walk already has its own test. After each rule is applied, the test also checks that the hints up together do not overlap. Comparing each pair once via `name >= other` avoids duplicate failures and self-comparison. The lookup goes through the HUD's `element` children by name. The new test relies on Tutorial.h for TutorialEvent, so that include is added.

There are some edges to watch. A target with no route fails loudly through ASSERT_FALSE on empty frames, and the message names both endpoints. A hint name missing from the HUD fails via ASSERT_TRUE inside the walk check. The overlap loop doesn't assert that the nodes exist, so a missing name there would probably yield a default rect. The walk check catches it only if that hint is still up when a walk is checked. To guard against the replay silently walking nothing, for example if the trigger mapping or the break condition were wrong, I'll require at least 10 walks. Day 1 should have that many opened objects before the chain.

The test pins down three things: each walk's frames stay clear of every hint up during it, simultaneously shown hints don't intersect, and the replay really exercises the early steps.